The main window is stuck at one size and forgets everything between runs. It cannot be resized or maximised to show more of the list, and on every start the monitor row, the list's sort order and the window's place and size are back to their defaults. Importing audio starts at once in the background with only a progress box, so sounds cannot be previewed or checked before they are added. Import Folder only picks where imported files go, not which audio to bring in. I want a resizable window that remembers its state, and a proper import dialog, with Import Folder choosing a folder of audio to import.

Today `apply_height` pins the window with `setFixedSize`, sized from `kClientWidth` and either `kClientHeight` or `kClientHeightWithMonitor`, and the client widget is fixed the same way. `toggle_sorting` and `toggle_monitor` only change the window in memory. `import_audio` passes the paths straight to the background `AudioImport` with the remembered import folder. `choose_import_folder` asks for a folder and writes it to `kImportFolderValue`, and that is all it does. The constructor also sets the window flags without a maximise button. So the fixed size, the lost preferences and the import that cannot be reviewed all come from this code.

For resizing I'll hand the client area to a layout object that knows the design height with and without the monitor row. `apply_height` keeps that behaviour. Before toggling, it works out how much taller than the old design the window is, and calls that `extra`. It flips the row, then sets the minimum size to the new design size, so the design is the floor. If the window is not maximised or full screen, it resizes to the new design plus `extra`. The window then grows or shrinks by exactly the row, and the list keeps its height. A maximised window keeps its size, and the layout alone moves the room between the list and the row. `std::max(0, …)` guards against a window that is somehow shorter than the design. I considered simply setting the minimum and leaving the size alone, but then toggling the monitor would squeeze the list, which is the wrong feel.

Persistence goes into `set_settings_store`. The order matters. The monitor flag has to be applied before the geometry memory restores, because the saved size already includes the row. If I restored the size first, `apply_height` would add the row on top of it. The sort flag defaults to true and reopen-last defaults to false. `toggle_sorting` is split so that loading the setting does not write it back, and the new `set_sort_by_name` only updates the list and the menu check. The toggles write their flags when the user changes them. `kOpenFolderSetting` moves up to the file's anonymous namespace with the other constants.

Import becomes a window-modal `ImportDialog` that deletes itself on close, held in a `QPointer` so `import_dialog()` returns null once it is gone. I won't merge new files into an open dialog. While one is open, another request returns early, and so does an empty path list: one kit at a time. The dialog plays through the preview output, so I stop `cursor_timer_`, clear `play_cursor_` and repaint the viewport, otherwise the list's play cursor would follow the dialog's playback. The dialog gets ports for adding sounds to the list, reporting a summary on the status line, and warning about failures. It does not reach into the window itself. Import Folder now picks an audio folder. Cancelling leaves the folder empty and nothing happens. A folder with no audio shows a status line instead of opening an empty dialog.

Other parts change with this. The header needs the new members, the dialog pointer, the layout and the geometry memory. Opening and dropping files go through a `gather` wrapper, and unknown command ids fall through to `kit_command`, which covers the kit menu and the recent list. Setup gains a test-cable command. The old `AudioImport` class and its progress dialog probably go away entirely.

Tests should pin down several things. Toggling the monitor on a normal window changes its height by exactly the row's height and never drops below the design size. A maximised window keeps its size. The monitor, sort and reopen flags survive a save and reload, with geometry restored after the monitor state. A second import while the dialog is open is ignored. An empty or cancelled folder choice opens no dialog.